The preview print benchmark does not prove what it times. Both sides write to the same two PDF files every round, and their pages and text are compared only once, after all the rounds are done. A print that wrote nothing, or wrote something different in an earlier round, would still pass because the last good file is still on disk. Every timed print should count only if it produced the pages and text the two sides agreed on. Separately, the benchmark exits 0 even when a goal ratio is missed, so a regression can pass unseen when it is run by hand.

Today the print part of main hands the two prints to Bench::interleavedTimes for 9 rounds, with freshPreview (close the preview, reopen it on the large model) as the setup. Once all rounds are done, samePrintouts compares preview.pdf and plain.pdf: the same page count, more than zero, and the same non-empty pdftotext output. That single comparison covers only whatever the last round left behind. Nothing removes the files between rounds. A print that silently fails to write therefore leaves the previous round's file in place, and its time still goes into the median. The file header promises that times count only once the output is checked, and for printing that is not true.

I want each print to start from a freshly opened preview and no file, and to be checked right after it runs. interleavedTimes only offers a setup hook before each run, not a check after it. It is probably simpler to write the loop in main than to grow the shared helper for this one caller. So I will have a printOnce(side, ms) that does four things. It closes and reopens the preview. It removes that side's PDF. It times only the print with Bench::timeMs, leaving the reopening and the removal out of the time. Then it returns what the file holds. To make "what it holds" comparable, I will replace samePrintouts with a small value type holding pages and text, with a defaulted ==, and a reader that returns the empty value (pages -1, no text) when the file does not exist.

The warm-up prints each side once. The preview's printout must have at least largePages / 2 pages and non-empty text, and the table printer's printout must equal it. That agreed printout becomes the reference. Then 9 rounds run the two sides alternately. Each print must equal the reference or Bench::require stops the run, and only then is its time pushed into print[side]. The warm-up times go into the same ms variable and are discarded. The printed line "printed: %d pages each" stays, showing -1 when the two sides disagree.

Edge cases: a missing file gives pages -1 and empty text. It cannot match the reference, because the warm-up already demands a non-empty text and a page count of at least half the large table's pages. So two missing files cannot agree with each other and pass. When a file is missing I also want a plain "printed no file" message on stderr naming the side. A mismatch in a round says which round and which side before require fails, so a failure points somewhere. The header comment changes to say every printout is checked by its pages and text. The code needs <QFile> and <functional>.

The other half is the exit status. Bench::ratio is changing to record a miss, comparing the value as printed against the goal, and Bench::finish flushes stdout, names the missed goals on stderr and returns 1 if any were missed. This program, and every other timing program that ends with goal lines, should return Bench::finish() instead of 0. The others are being changed the same way, and I still need to look for any program that ends on ratio lines and has not been switched yet.

A test should pin three things down. If a print writes no file, the run fails instead of reusing the stale file. If a round prints other pages or text than the warm-up, the run fails. If a ratio sits above its goal, the exit status is 1 and the missed goal is named on stderr, while a run within every goal still exits 0.